On the asset screen, the photo file name comes from the key edit. While browsing, that edit shows the key padded to four digits ("0007"). When the focus is in the edit, it shows the bare key ("7") instead. So with the cursor in that field, saving a new asset writes its photo as "8.jpg" instead of "0008.jpg". Browsing to an asset shows no photo. Deleting an asset leaves its "0007.jpg" behind, where a later asset that gets key 7 would pick it up. The photo name should always use the four-digit key, wherever the focus is.

ArquivoFoto builds the path from CaminhoSistema plus "img/pat/" plus DBEdit1->text(). MostraFoto decides "no key yet" from whether DBEdit1->text() is empty. Both read what the widget happens to show, and that text depends on focus. Unfocused, the edit shows the field's display text ("0007"). Focused, it switches to the bare value. The widget is a view, so the file name shifts whenever the user clicks into the key box.

I will take the key from the data instead of the widget. A small ChaveExibida helper returns DM->PatrimonioidPatrimonio->displayText() when the Patrimonio dataset is active and not empty, and an empty string otherwise. Both ArquivoFoto and MostraFoto then use it. Formatting the number by hand in this screen would be a second copy of the padding rule that could drift from the field's format, so I use displayText. The empty case has to keep the existing MostraFoto behaviour: on an empty or inactive dataset the picture clears, and while editing a new row the picture stays. I still need to check whether a freshly inserted row has an empty display text until its key is assigned, so MostraFoto keeps leaving the picture alone then. I also need to check whether save and delete go through ArquivoFoto for the file they write and remove, which I expect.

The test puts real focus in DBEdit1 with a mouse click and asserts the focus widget before saving and before browsing. It saves a new asset and expects photo(8) to exist and "img/pat/8.jpg" not to. It browses to key 7 and expects the blue stored photo. It deletes that asset and checks both the remaining keys and that photo(7) is gone.